When several layers load the same picture file from a pack or from the game folder, each one reads and decodes it again and keeps its own copy of the pixels. That costs time and memory. Layers showing the same file should share one decoded copy until one of them draws into it.

Today DecodeImageFile looks the name up, reads the file and decodes it every time. LoadImageIntoLayer calls it for each layer, so identical pictures are decoded and held once per layer. Other callers may rely on getting a plain heap buffer they can free(), so I will not change DecodeImageFile itself. I will declare a second entry point in this header, DecodeSharedImageFile, for layers only. It may hand back a view of pixels from the picture cache in picture_cache.h, and a freshly decoded picture is offered to that cache. Pictures that carry emote data are not kept. The declaration needs to say that these pixels go back through FreePictureBuffer and never through free().

That rule reaches beyond this header. ReleaseLayerObject and AttachCgPixels must call FreePictureBuffer. AllocPixelBuffer cannot realloc a view, so it has to copy the view's leading bytes into a new buffer instead. Other places that free layer pixels probably still need checking.

Tests should cover these cases:
- Two layers loading the same file end up sharing pixels.
- A write to one layer, through reallocation, leaves the other layer's pixels unchanged.
- Releasing layers in either order frees cleanly.
- A missing file still returns 0.